The port dialog lists only COM1 through COM16, with no hint of which real serial device each number reaches. On this platform the numbers map onto system serial devices, so a user picking a port cannot tell whether COM3 is their USB adapter or nothing at all. They end up guessing and retrying. The dialog should show, beside the port choice, which device the selected number currently maps to, with its description where one exists. When the number reaches no device, it should plainly say "none" in the interface language. The display should update as the selection changes.

Today frmPort builds a row with Label6 and cmbComm. cmbComm is filled with "COM1" to "COM" plus kPortCount. Form_Load selects the current CommPort, or no entry when the port is out of range. Nothing reacts when the user changes the selection, and nothing tells them what a number means on this system. The platform layer already turns a port number into a device path through ResolveCommPort. I'm adding DescribeCommPort next to it. It returns the path, with the serial port's description in parentheses when one is known, or an empty string when the number maps to nothing. The dialog only has to show that.

I'll add a plain-text label, lblDevice, after the combo box in the same row, with a small spacing and a minimum width so the layout doesn't jump. A handler, cmbComm_Click, fills it in. I connect it to currentIndexChanged and also call it at the end of the port selection in Form_Load. That second call matters because setCurrentIndex may not change the index (for example when it is already 0), and then the signal would not fire and the label would start out blank. An index of -1, or a number that resolves to nothing, shows a localized "none". The string table has no entry for it, so the text comes from a LocalizedText literal shown through platform::Localized, the same way the new error line in vxIO does. The tooltip carries the full device text, which helps when a long description is cut off by the label's width. When there is no device, the tooltip is empty.

I'm putting the description in a label rather than folding device names into the combo items. Items would have to be rebuilt whenever adapters come and go, and the "COMn" text has to stay stable. Looking up the device only for the selected number, on load and on selection change, also keeps the enumeration out of the dialog's startup loop of sixteen.

To test this, I'd check that selecting a number that resolves to a pseudo-terminal shows its path, and that an unmapped number or index -1 shows the localized "none" with an empty tooltip. I'd also check that opening the dialog with a port already selected fills the label right away, without any user interaction.